The engine commands accept an empty `-state` value (for example `-state=`) as if a state file had been named. The run then goes ahead with no state file path. An empty value should be rejected with the same "-state is required" error as leaving the flag out, so the command fails early and clearly.

ParseEngineArgs keeps a separate `have_state` boolean. It sets it to true whenever a `-state` option is seen, whatever value is stored in `out.options.state_file`. After the loop it checks that boolean. So an empty value, which the value parsing can probably yield from `-state=` or an empty next argument, passes the check. The engine then gets an empty state path, which can only fail later and less clearly. Presence of the flag is the wrong thing to test; what matters is whether a usable path ended up in the options.

I could add an empty-value check inside the `state` branch. But checking `out.options.state_file.empty()` after the loop covers both the missing and the empty case in one place, and it lets me drop the redundant flag. It also matches how `provider` is already validated. If `-state` is repeated, the last value wins, so `-state=x -state=` is rejected and `-state= -state=x` is accepted. Tests should pin down that `-state=` and a missing `-state` both produce "-state is required", and that a real path still parses.